The whole-game tests still build the main screen on top of a shared module object and read its internals: the session fields, a final-score field on the module, and the text "tag" the screen used to leave behind. The main screen is moving to take only its data folders and to own its game, so these tests no longer fit. They need to play complete games through the real screens alone. They should also cover what happens after the result screen that is untested today: declining the offer to enter the list, cancelling the name entry, and a score only equal to the list's 30th entry.

Today the test's Player builds a throwaway module, writes the picture archive, and hands the module to frmGlavna. While it plays, it reads w.session.correctPosition to find the right button. For a wrong answer it uses correct % w.session.answerCount + 1. Afterwards the tests check module->finalScore, w.session.questionNumber and w.tag. frmGlavna is becoming a screen that takes an AppFolders (with an optional Random) and owns its game, which it exposes through game(). So session and the module are gone, and the tag string is gone with them. The tests are the last users of those internals, and they have to follow.

Player now holds a test folder and builds the screen from t.folders(). The member order matters: the folder must exist before the screen, so it stays declared first. The right answer comes from w.game().correctPosition(). I no longer have the answer count. For a wrong answer I press button 2 when the right one is 1, and button 1 otherwise. That only needs every question to have at least two answers, which the bank the test writes should guarantee. I also add an "l" play, correct but late. It runs Timer1_Timer sixty times before the click, so the answer lands after the red time. Without it I cannot build a total that differs from the all-red pattern. The test checks the final score only through what frmSkor shows, lblUkupno. Asserting finalScore on some object is no longer possible, and it was never what the player sees anyway.

list() can use the shared readFile helper. From the expectations I take it that readFile yields "<missing>" for an absent file. That is clearer than an empty array, because it tells "no list was written" apart from "an empty list was written". The early-stop test changes to match.

The result-screen path is the part with little coverage. The perfect game already proves the list entry. A data-driven case then covers three more paths. Ten right and ten wrong answers gives " 50 " with the offer shown: pressing Ne ends at frmSkor, and pressing Da and then Odustani on frmUpis ends at frmUpis. In both the list must stay absent. The third case starts from a full list of thirty lines whose last entry scores 51, plays a game totalling 51, and expects no offer, with Izlaz pressed. This pins down that equalling the 30th line is not enough to enter, and that the file is left byte for byte. In every case the focus on frmSkor should be cmdIzlaz, even while the offer frame covers it. Afterwards the main screen must be idle again: FraMudrica not hidden and cmdLingvar enabled. I use isHidden instead of isVisibleTo, because the screen is never shown here.

The closing test drops its tag checks. A bool "leave" replaces the answer string, and I check that frmDaNe opens with focus on cmdDa. Whether the window stays visible carries the outcome now. The old aborted-game test leans in part on session counters. The main screen now calls m_game.Abort() when a game is stopped and clears imgSlika when a game starts. So the checks on counters after an abort probably belong with the screen's own tests, built on the game's counters, rather than here. I drop it from this file.

The includes follow along. Cp1251.h and TestModule.h go, and the test-files and test-folder helpers come in. I add QFrame for fraUpis and FraMudrica. The cp1251::literal call remains, so I still need to check that it comes in through the helpers.